Several tests need to encrypt account secrets for a call such as 17, 36 or 18, using the login keys the server handed a session. Today that RSA-and-prefix work lives inside one test file's helper, which takes the registry and an admin session. Tests that already hold a GetLoginKeys answer cannot reuse it, so they would have to copy it. The work should be shareable from the login keys alone.

Today AccountSecrets in this test file calls GetLoginKeys through the registry on the admin's session. It loads KeyText into a TZRsaApi, reads Prefix, and then builds each secret with Secret(rsa, prefix + text). Everything after that first call depends only on the reply's Args and the texts. The shared login-client header already has Secret, so the natural place for the key-handling part is next to it, as an overload that takes the GetLoginKeys answer and the texts. Other tests, such as the reference-service tests that now include StandinLoginClient.h, can probably reuse it there.

I keep this file's registry-and-session AccountSecrets so its callers stay unchanged. It becomes a one-line wrapper that makes the call and passes the returned Args to the new overload. The two overloads differ in their first parameter, so overload resolution is not ambiguous. The tests in this file should behave exactly as before: the same secrets built from the same prefix and key.